A display callback may ask for a new display size from a worker thread instead of the main thread. When no display adapter is installed, that request is never applied: the display keeps its old size, whereas with an adapter the same request takes effect at the next poll. Both cases should behave the same way. A size or visibility change asked for from another thread should leave the display untouched until the main thread's next event poll. It should then be applied before any handler runs, and the matching events should be queued. Scripts should see the same behaviour whether or not an adapter is in use.

In PollEvents, ApplyPendingDisplayFrames runs on every poll. ApplyPendingHostEvents, though, only runs inside the DisplayAdapterInUse branch, just before AdapterHandleEvents. Without an adapter the code goes straight to RunX11EventPump, so anything another thread put in the pending host-event store is never drained. Host events from PostHostEvent are only realistic with an adapter. But ChangeDisplaySizeForCallback, called off the main thread, probably defers through that same pending store, since the comment I want to write says it covers sizes that display callbacks ask for on any display. In the plain X11 path the deferred size therefore sits there and is never applied.

The fix is to call ApplyPendingHostEvents unconditionally, right after ApplyPendingDisplayFrames and before the branch. Then the adapter loop and the X11 pump both start from a state where cross-thread requests are already applied. I considered a second drain inside the X11 branch, or applying the size directly from the callback thread. A second drain duplicates the ordering logic. Touching display records from a foreign thread is exactly what the deferral exists to avoid. A single drain point keeps the "applied at the next poll, before any handler" rule in one place. I also reword the comment above it so it no longer suggests that host events are an adapter-only concern.

Edge cases. Several requests between polls should collapse: a newer size for a display replaces an older one. That probably explains why, after a size and a hide posted in that order, the queue yields the hide event before the size event. Visibility must map to the display state, with hidden meaning DISPSTATE_MINIMIZED and shown meaning DISPSTATE_OPEN. Nothing may change before the poll, so width and state must read the same right after the worker thread joins. NoteHostEventMainThread has to be called first so the code can tell which thread is "other".

For the adapter case, a table-driven test runs each request on a std::thread and joins it. It then checks that width and state are unchanged, calls PollEvents with flags 2, and checks width, height, state and the exact drained event list. One step posts a host size plus a hide. The next uses ChangeDisplaySizeForCallback plus a show, so both request sources are covered. The expected events compare type and the first two args, which pins both content and order.

In the input tests, which run without an adapter, I want a matching test. It uses a callback that does nothing and asks for 300 by 100 from another thread. It expects the width not to be 300 before the poll, and 300 by 100 after it. That is the case the adapter-only drain never reaches, and it guards the move of the drain call.